When a channel of a frame cannot be decoded, getChannel just returns nothing. Callers cannot tell a channel that is absent from one that is damaged, holds more values than the grid can take, or hit a memory shortage. Exporters then silently write incomplete output. Callers need to be able to ask, per channel, why its last decode failed, so they can report the failure and refuse to write.

Today decodeRecord returns false when findRecord finds no record. Failures inside decoding, such as makeDense running out of memory or a bad decode status, only release the slot or leave it empty. Nothing records why, so a caller of getChannel sees null either way. I will keep a DecodeStatus per channel on the frame, next to the slots, and offer a query that answers OK for a loaded slot, for an out-of-range index, or for a channel never tried. Storing the status on the frame is simpler than changing getChannel's signature, which many callers probably use. Like the decoded voxels, it is meant for the thread that called getChannel.

Edge cases matter here. A channel listed in frameTag may legitimately have no record. I flag BAD_DATA only when the record walk itself is broken, meaning a record length <= 0 or one running past the data, so the listed channel is lost rather than empty. The colour channels come from the packed colour: their own out-of-memory case is recorded when derived, and otherwise the query falls back to the packed channel's status. reset must clear the statuses, and releaseData probably should as well. A test should pin down that a truncated record walk gives BAD_DATA, that an empty listed channel gives OK, and that colour channels report the packed colour's failure.